The material-hierarchy window silently drops text it cannot decode. This happens both when it loads its page data and when a page opens from the grid. The user is never told. The window should report undecodable text the way the other consultation pages do, so that the user knows what is on screen may be incomplete.

Today TFFarHierarquia's constructor calls consult::loadPageData with the material hierarchy description and stores the result in data_. The page opened in wwDBGrid1DblClick also carries an undecodable count. Neither count reaches the user. Around the codebase, ConsultPage, the substitutes text list and the change list are all gaining a call to the shared ui::reportUndecodable from widgets/error_display.h. This window should follow the same path rather than build its own message box, so every window reports the same thing in the same words.

I'll include the header and make two calls. The first goes right after loading data_, passing data_.undecodable. The second goes in the double-click handler, passing page->undecodable, after the grid is hidden so the report appears over the page itself. I'm assuming reportUndecodable does nothing when the count is zero, so normal data shows no prompt; I should confirm that. A test should check that a page with undecodable text triggers exactly one report, and that clean data triggers none.